The status line's hints do not fit. Today the status bar uses the toolkit's own tooltip font, which is larger than the window's 11-pixel sans, so the longest hint overflows the bar. The classic desktop drew hints in the same 8-point sans as the window, and the texts were written to fit it. The status line should draw in the window's font. It should still cost no extra font load at start-up.

Right now the form builds a hintFont() from QToolTip::font(), marks every property as resolved, and sets that on StatusBar1. This keeps it from merging with the window font and turning into yet another font. The start-up test checks exactly this: the bar's font equals QToolTip::font() and the family matches. On this system the toolkit's hint font is 9-point DejaVu Sans, and the longest hint needs 435 pixels in a bar of 388. Keeping a separate hint font, even an exact one, keeps that mismatch. The cure is to drop the override and let the status bar inherit the window's font, which is what the classic hint font matched anyway. An inherited font is also no new font for the toolkit to load, so the start-up concern is met as well.

The form creates the bar as TStatusBar, and that type probably now owns the size-grip setting. hintFont() and the QToolTip includes go away. The test should be renamed and should pin the bar's font to form_->font(), with the reason given as one fewer font loaded at start. The header comment should say the status line needs no font of its own.